The race view's geometry exists only as bare numbers repeated across files. The dashboard's 30,156 position is hardcoded in the HUD drawing and again in its test, with the right view written as 191. The camera's distance behind the car is a private 3.5087719f in the view tests. The 72 headings per turn live only inside the track generator. The road rows are a literal 72. When one copy changes and another does not, code and tests drift apart without notice. I want each of these values defined once in the shared header, named for what it means, so code and tests read the same values.

The shared header today gives only VIEW_W and RIGHT_VIEW_OFFSET for a view's layout, plus TABLEZ_ROWS = 80 and ROAD_ROWS = 72 as bare literals. The tableZ comment says "rows 80..159" without saying why 80. Everything else is spelled out wherever it is used. initialHudDraw passes 30 and 156, and RIGHT_VIEW_OFFSET + 30. The dashboard test loops over origins 30 and 191. The view tests keep their own CAM constant, and the track generator keeps a private HEADINGS = 72. None of these copies is tied to the others, so the tests check numbers, not meaning.

I want to name the vertical split of a view first: the panorama above ROAD_TOP = 80, road down to DASHBOARD_TOP = 152, then the dashboard. ROAD_ROWS then becomes DASHBOARD_TOP - ROAD_TOP, which is still 72, so nothing moves.

For the fixed pictures, I prefer one aggregate over a dozen loose X_/Y_ constants. A small ViewPos {x, y} holds a top-left corner relative to the view origin. A ViewLayout struct uses default member initializers for the lights, both arrows, the hud, the lap and rank digits, and the finish picture, and one constexpr VIEW_LAYOUT instance holds the values. Code pulls out a ViewPos and adds RIGHT_VIEW_OFFSET itself for the right view. A test helper like rectEquals can then take a ViewPos in place of two ints, and an inRect check reads naturally.

The camera constants go in the same header with a comment that gives the projection. A point is drawn FOCAL * dx / z columns off centre, and row r shows depth CAMERA_HEIGHT * FOCAL / (VERTICAL_SCALE * (r - HORIZON_ROW)). With FOCAL 128, VERTICAL_SCALE 1.2, CAMERA_HEIGHT 2.5 and HORIZON_ROW 68, row ROAD_TOP + OWN_ROW = 144 gives 320 / 91.2 ≈ 3.5087719. That matches the test's CAM, so it becomes CAM_DIST here and the comment records how it is derived. ROAD_EDGE, ROAD_CENTRE, CAR_CENTRE, OWN_CAR_BOTTOM and OFF_ROAD_ARROW also get names, so the view code can stop carrying literals. Where it still does needs a look through the view source. HEADINGS_PER_TURN = 72 moves up as well, and the generator's modulo switches to it.

Other files have to follow. initialHudDraw reads VIEW_LAYOUT.hud. The dashboard test derives both origins and the row from the layout, and the view tests use CAM_DIST. The simulation is moving from its private LINE_FROM_END to a shared FINISH_LINE_FROM_END, and I still need to confirm that name is declared where the sim can see it. For tests, the existing expectations should pass unchanged, because every value keeps its old number. That is the point: the dashboard test still pins the exact pixels at both views, and the car placement table still pins rows and sizes at the camera and beyond the last road row.